When the disk is full, invoice extraction keeps going: every later invoice gets numbered and locked but no document is written. The run should stop at the first invoice whose hub file could not be written for lack of space, with an error naming it, so the next run can settle it like any interrupted invoice. The "document written" state should mean a file really reached disk, either the hub file or the document under its own name. A partly written fallback document should not count as written. The test harness should be able to fill only the files' disk.

Today ConvFileHub writes the hub file, and on failure raises error 75. The catch then writes the document under its own name. ControllaDocumento has its own inline copy of that fallback write. Both copies accept any write result of zero or more bytes, so a truncated file counts as success. Neither honours the test's simulated full disk. mbDocScritto is set in ScriviDocXml as soon as the XML is closed, so DocScritto() reports success even when nothing reached disk. Nothing records why the hub write failed, so ElaboraFattura carries on to the next invoice. On a full disk that invoice fails the same way, and every one after it is left numbered and locked with no document.

I'll move the fallback into one helper, LasciaDocumento, used by both paths. It refuses to write when passiProva::discoPieno() says the disk is full. It counts the write only when every byte went out and the flush succeeded, and only then sets mbDocScritto. The success path of ConvFileHub sets mbDocScritto too, and ScriviDocXml stops setting it.

For stopping, when ScriviFileIntero fails I record mbDiscoPieno. It is true if the error text reads as a full disk or if the target really has no room, probably through helpers in suite/erroriSistema.h that still need a look. ElaboraFattura clears the flag before ScriviFattura, and PreparaDocXml clears it as well. After writing, if the flag is set and oiTipoSta is 1, it queues an error 75 naming the invoice, logs the invoice line and returns 2. The stop is tied to the cause rather than to any hub failure, because other failures can clear up by the next invoice and shouldn't end the run.

The harness must simulate a files-only full disk, otherwise SQLite fails too and the stop can't be recorded. So discoPienoProva switches to a separate discoPienoDatabase. SC_TEST_DISK_FULL_FILES=1 keeps the database writable. A test should set SC_TEST_DISK_FULL_AT with the files-only variable and pin down that:
- the run stops at the first invoice with the "spazio su disco esaurito" error;
- no fallback document is written and DocScritto() stays false;
- later invoices are not touched.